Replacing a range with replacement text (a correction, say) needs to be a single ordinary undo step. It must never merge into the typing the user was doing, and it must leave the caret after the new text. Today, any edit that is not the view's own backspacing can leave the open backspace run alive. A later backspace then extends a run whose offsets no longer match the document.

Right now `undoableReplaceRangeWithText` builds its `VornickUndoableEdit` with only a typing-run choice. Nothing there ends the backspace run. `deleteFragment` calls `endBackspaceRun()` by hand in several branches: children of one element, the non-backspacing text case, and endpoints in different nodes. Any other edit leaves the run open, even though it changes what the run's offsets count. I'd rather the edit object own this the same way it owns the typing run. So it gets a second choice that ends the backspace run by default, and only the view's own backspacing asks to keep it.

In `deleteFragment` that means keeping the run only when backspacing within one text node, which lets the scattered calls go. In the replace path I keep the run when `m_insertingTextOrBackspacing` is set, because that flag is set while the view runs its own insert-text or backspace work. The new replacement entry point returns early on a null range. It ends the typing run, sets the target range, and replaces a clone with `addToTypingRun` false, so the caller's range stays unchanged. When a result range comes back, it collapses that range to its end and makes it the target. It posts the content-changed notification only after a successful replacement.

Tests should pin down three things. A replacement undoes as one step, separate from the typing before it. The caret sits after the text. A backspace after any non-backspace edit starts a fresh run.